The room-story tests still assume that leaving a room by its arrow leads into a room that does not exist yet. They expect a fall back to the main menu and a log saying scene 20 is not part of the game. The neighbouring rooms now load, so these expectations are out of date. Leaving the bathroom to the right should be checked to show the bedroom's background, and leaving the backyard to the left the kitchen's. The saved next location and walk-in side should still be checked.

Right now `LeaveByArrow` clears the debug lines and taps the right or left arrow at the arrow's placeholder coordinates. It then runs until the main menu scene comes up and asserts that the log contains "scene 20 is not part of the game yet". After that it checks saved word 316 for the next location and word 320 for the side, which is 1 when leaving right and 0xFFFFFFFF when leaving left. That refusal path no longer happens, because the next room now really opens. Waiting for `gametest::MAIN_MENU` would only spin until it gives up.

The helper needs to know which room it should end up in. I give it the next room's background name and build the expected log line "Load animation: " plus that name. I step `Frame()` until the line appears, bounded by `MaxFrames()`, and then assert it with `EXPECT_TRUE` so a failure reads clearly. Waiting on the log line is a better fit than waiting for a scene id. The background load is the visible sign that the right room was entered, and the other tests already match on this same log text. The bathroom call passes "BG_Bedroom" with location 1. The backyard call passes "BG_Kitchen" with location 4.

The debug lines are cleared before the tap, so a background name logged earlier cannot match too soon. The save checks stay as they are. Their values are written as the heroine leaves, and they should not change once the next room has loaded. What the test pins down is this: the correct neighbour is loaded for each direction, and location and side are saved together with it. The living-room test and the host script runs need the same update, since they also expected the refusal message and used to reach the main menu without pressing Home.